When a text area first opens, whatever its Open handler writes into it sits on the undo stack. A user who presses Undo in a fresh area can wipe out that initial content. A newly opened area should have nothing to undo, so the text it opened with stays put.

Right now TextArea::RaiseOpen only raises Open on itself. Any text the handler puts into the QTextEdit goes through the document and is recorded as undoable steps. The widget cannot tell these programmatic writes from edits the user makes, so Undo in a just-opened area rolls back to an empty or half-built state. The handler's work is how the area starts out, not a user edit.

The simplest fix is to clear the document's undo and redo stacks right after Open is raised, with a null check on document(). I could instead suppress undo around each write the handler makes, by toggling undo-redo on and off. That would mean touching every setter the handler might call. Clearing once after the event covers whatever the handler did, including style changes. A test should open an area whose Open handler sets text, then confirm that Undo is unavailable and the text is unchanged.